Archived forms exported as PDF carry no description. A PDF made from an EK-1 (front or back) or an EK-9 form does not say which form it is, which plate it concerns or which office issued it. Anyone searching an archive by document properties finds nothing. Each exported form should name its form code and plate as its subject, and the office as its author, taken from what was typed into the form.

FormReport::run sets the caption from title_, calls beforeFill and AlanlariDoldur, and then relabels tool 21 as "&Kapat". The report's subject and author are never filled, so the exporter has nothing to put in the document information. The report already exposes subject and author; the archive test sets them by hand. So the fix is to fill them in run, once AlanlariDoldur has placed the text. The plate is spread over the first three boxes, text(0) to text(2). I join them with spaces and simplify, so empty boxes leave no stray blanks.

What differs between forms is the form's name on paper and the box the office is typed in. I give the base two protected members: formCode_, and officeBox_ defaulting to -1. Each constructor sets them: "EK-1" and 124 for ArTrafik and ArTrafikArka, "EK-9" and 126 for ArEk9. I don't derive the code from title_, since the window title is not the paper name. The subject is trimmed, so a form with no code and no plate gives an empty string. When officeBox_ is negative the author is empty rather than text(-1). Any other FormReport subclasses probably need their own values checked. A test should export a filled EK-9 and read back subject "EK-9 <plate>" and the office as author.